In the function that explains why a document was not issued, one line in the CompetenzeGiaFatturate case runs past the project's line-length limit. The other changed files get the same treatment. Wanted: reformat it to fit, with the message text and the behaviour unchanged, so the code stays consistent and readable.

In Spiega, the CompetenzeGiaFatturate branch builds a list from the CompetenzeCambiate counts. It adds one entry each for Fatturate, Corrette and Cancellate when the count is greater than zero. It then joins the entries with "; " and appends "; rifare la selezione" and NonEmesso. The Fatturate statement keeps the if and the append on one line. Its message text is the longest of the three, so the line overruns the limit that the sibling edits elsewhere (test asserts, wrapped comments, split loops) are also fixing.

I break the statement after the condition and put the append on an indented next line. I leave the shorter Corrette and Cancellate lines alone, since they already fit. I do not add braces or reword the message. The string, the threshold and the join order all stay the same, so behaviour does not change. No new test is needed, but the existing tests that check CompetenzeGiaFatturate outcomes should still pass as they do now.